When a datagram carries several contacts and one of them was already taken a moment earlier, the others are still stored in TURBO HAMLOG and the ADIF log, but they get no entry in the delivery outbox. The outbox is what proves each contact was saved, so a contact missing from it can be lost or delivered twice after a crash. Every contact that is actually handled needs its own outbox entry, marked as appended once it is stored. The reception test should prove this.

In `ContactIntake::drain`, each datagram's contacts come from `Intake::Read`. They are added to `taken`, the list written to the outbox, only when `m_queue.take` returns true. But `take` returns false when the datagram *or any one contact of it* is dropped as a duplicate. The remaining contacts of that datagram are probably still queued and handled: they reach HAMLOG and the ADIF file, yet they never reach the outbox. A second mismatch is coming as well. The queue is about to restore Japanese characters from a QSO Logged message into NAME and COMMENT. After that, the text it queues can differ from what `Intake::Read` returned, so the outbox would hold a different string from the one that is handled.

I could filter duplicates again in `drain`, but that would copy the queue's window and identity rules and let the two drift apart. Instead I'll have `take` report, through an optional out list, exactly the contacts it queued and in their final form. `drain` then appends that list whatever the return value is. This covers a whole datagram that is a duplicate (nothing queued), a partial duplicate (only the new ones), and restored text, all in one way. The fuzz model in `checkBurst` has to build its expectation from the queued list too, allowing characters to differ only where the modelled text has "?".

In `distinctContactsKeptDuplicatesDropped` I'll keep the `frmMain*` from `start(2)`. Then I'll send JA1CCC and JA1DDD in one datagram after JA1CCC was already taken, and expect JA1DDD to be stored as the fourth call, before the later JA1AAA. I'll also check that there are five ADIF records and that `delivery().outbox()` counts five entries in `Outbox::State::Appended`. That count uses QTRY, since marking an entry appended probably happens after storage. The test needs the contact_delivery header.